When a staged file on drive C has a name that begins with "-", such as "-r.txt", the launcher passes it to the archiver exactly as written. The archiver then reads it as an option instead of a file, so the file is left out of the package or the command goes wrong. Such files should always be packed as files.

In launchCommandLine, every argument that DrivePaths::isDrivePath recognises and that starts with C is replaced by paths.relativeToStagingRoot(argument). The process runs from the staging root, so "C:\-r.txt" becomes the bare "-r.txt". A tool like zip parses that as a flag. Other drive paths go through paths.resolve, which probably yields absolute paths that cannot begin with a dash. Arguments that are not drive paths are the user's own flags and must pass through unchanged.

I could insert a "--" end-of-options marker, but not every archiver accepts it, and it would also change how the user's later arguments are read. Putting "./" in front of a relative path that starts with "-" keeps it pointing at the same file and is understood everywhere. Paths that do not start with "-", such as "Maps/q3.bsp" and "x.txt", stay exactly as they are. The launcher test should add "C:\-r.txt" and expect "[./-r.txt]" in the echoed arguments, in order, next to the unchanged ones.